The sources are being split into a Qt-free core and a widget layer. Most model and storage code moves under core/. Windows, captions and language-aware helpers move under ui/. The current display language becomes a plain member of the shared app context rather than part of a nested state object. This test file still uses the old include paths and the old language field, so it no longer builds. It needs to follow the new layout so it keeps checking imports and the command line.

Today this test includes diary_store, calendar_transfer, exchange, vocabulary, plan_line_model, plan_query_window and plan_store by their old flat paths, such as "plans/plan_store.h". It also sets the language through t.ctx.state.language. The other test files, and main_form's use of m_ctx.language, show that the context now holds language directly. The plan query window now lives under ui/plans, and everything else here lives under core/. So I rewrite each include to its new home. I place plan_query_window.h after the shell headers to keep the block sorted, and I replace both state.language assignments with ctx.language. There are only two such assignments in the shown hunks. The rest of the file probably needs a quick look for any other state member it still touches.

The test logic stays as it is: the PlanStore append, the writeAll of the .ics file, and the 50,000-event bigFiles setup are unchanged. Building the test, and seeing the existing checks pass against the moved headers, is the real proof.